Closing the Configuration dialog, with either OK or Cancel, re-enables the main window unconditionally. If the program is locked, this makes the locked window take input again. The main window should only come back when it is not locked and no other dialog is open. Separately, the Configuration frame should offer only a title and a close button, like the other fixed-size dialogs.

Today TConfiguration::OkClick and CloseWithoutApplying both call MainForm->setEnabled(true), OkClick before hiding and CloseWithoutApplying after. The dialog assumes it is the only reason the window was disabled. That is no longer true. The lock can hold, and another dialog such as the plugin editor can still be open, so a blind enable undoes either one. The main form is getting a single decision point, UpdateEnabledState, which enables the window only when it is not locked and no watched dialog is open. I call that instead of setting the state directly. In OkClick, hide() still comes after the call, so that dialog-closing path probably needs the watched-hide event to settle it again.

The constructor's ad-hoc flags (Dialog, CustomizeWindowHint, WindowTitleHint) get replaced by the shared FixedDialogFlags, which adds the close button hint. A test should show that closing Configuration while locked, or while another dialog is open, leaves the main window disabled.